The experiment file that the simulator writes for holorecon only records the Fresnel or Convolution method, the angle and the hologram paths. When a simulation is in line, or records an empty (background) frame, the file says nothing about them. An in-line recording's zero order is not taken as the mean and its empty and dark frames do not flat-field it. An off-axis recording with an empty frame is not set up as a phase measurement. AngularSpectrum cannot be chosen either. The file should describe these recordings so that holorecon reconstructs them sensibly without hand editing.

Right now experimentXml writes the method attribute from a bool, "Convolution" or "Fresnel", and closes the Hologram element right after preferredSize and clipType. It writes only Wavelength, Angle, ZDistance, CcdPixelDistance and Output. The description carries no empty frame, no dark frame and no in-line flag, so whatever else the simulator recorded is lost when it writes the file. The fix is to carry more in ExperimentDescription: a method string instead of the bool, plus inLine, background, dark and curvature. The writer then emits the matching elements. A string method lets AngularSpectrum pass through without another bool, and the argument parsing and defaulting live in the tool.

There are two cases. In line, the Hologram gets dc="Mean", and if an empty frame exists a Background element with mode="Divide" is written, along with dark= when a dark frame was recorded. In line the caller already sets the angle to 0. Off axis with an empty frame, the recording is "measured". That writes a centred Sideband filter and a Background with mode="Field", with no dark attribute. It adds Data with phase and unwrap, and Compensation with tilt always on and curvature following the flag. The Angle is forced to 0 here because centring the sideband leaves no carrier for a reference wave to remove. An in-line run without an empty frame gets only dc="Mean". An off-axis run without one keeps the old output apart from the method.

The tool has to feed these fields and default the method to AngularSpectrum for in-line or background runs. Tests should pin down five outputs: in line with and without a dark frame, off axis with background and curvature on and off, and the plain case staying as before. They should also check that the off-axis measured file has angle 0 and no dark attribute.